Uploads from the page to the host still travel as base64 text inside JSON bridge messages. Every chunk is encoded in the page, parsed and decoded in the host, and held in memory along the way. A 100 MiB upload pays for that in both time and resident memory. The page should be able to hand chunk bytes to the host as a plain request body on the window's own content scheme. The host also needs to know when the page starts loading again, so that work tied to the old page can be dropped. Window creation should refuse to start without a byte receiver.

Today the WebKit window shell takes four things at construction: the window options, the bridge keys, a ContentProvider and a CommandHandler. Every request on the custom scheme goes to serveContentRequest with the content provider. Bridge messages go to the command handler. A load that starts only clears pageReady_. So an upload's bytes can only arrive through the command path, as base64 text in a JSON message. The uploads code has to cap that text at a derived size and decode it before spooling. That is the cost I want gone. The uploads side is moving to read a chunk's body in pieces and write each piece to the spool as it arrives, with the PUT reading the spool while it still fills.

The shell is where those bytes enter the host, so I give it two more handlers: a BytesHandler and a PageLoadHandler, stored beside the others. In onSchemeRequest I check isBytesRequest first. If it matches, I hand the request to receiveBytes together with keys_ and bytes_. Anything else still goes to serveContentRequest exactly as before. I pass the keys so the byte intake can probably check a request against them the way bridge messages are checked. I keep the bytes on the scheme instead of adding a second scheme or routing them through the message handler. The scheme already exists, it already reaches the host, and a request body can be read incrementally, which a script message cannot.

When a page load starts, I call pageLoadStarted_ if one was given, right after clearing pageReady_. Chunks or uploads begun by the previous page probably have no one left to finish them. The owner of the uploads should hear about it then, not wait for some timeout. I make this handler optional. createWindowShell checks only that content, commands and bytes are all present, and returns the existing "missing content or command handler" message otherwise. A shell without a byte receiver would fail every upload, so that has to be refused at creation. The declaration in the header changes to match. Every caller of createWindowShell needs updating, and the call sites still need a look.

Printing changes alongside. Until now the shell hooked printing only in automation builds, and only when options.printDirectory was set, by calling printToDirectory. I switch to a managePrinting call that always runs. It takes an optional directory, which is filled from options.printDirectory only under VERIDEX_AUTOMATION. This probably lets normal builds handle print requests from their own pages too, while keeping the directory output for automation. The print header's new entry point needs to match this.

A few edge cases. Since isBytesRequest is checked first, a request it wrongly claims would never reach the content provider, so its test for a byte request must be narrow. A page reload while a body is still being read triggers pageLoadStarted_ while receiveBytes may still hold the request. The handler behind it must cope with bytes that stop arriving, which on the byte source shows up as a failed read.

Tests should cover several things: creation fails when bytes is empty but succeeds when pageLoadStarted is empty; a bytes request reaches the bytes handler and an ordinary one still reaches the content provider; and the page-load handler fires once per started load. On the uploads side, the BodyOf helper can feed bodies in small pieces and fail at the end, to pin down partial reads and failure handling.